Changing a chart's settings from its menu (update rate, zoom, grid, colours, logarithmic scale, magnification, and so on) does not mark the measurement as modified. These settings are saved in the data file, so closing the window loses them without any save prompt. A changed setting should count as an unsaved change, like any other edit.

Today CChartView::OnCommand takes a copy of Record(), dispatches on the command id and returns. Nothing tells the document that its content changed, even though the chart record is written into the data file. I could call SetModifiedFlag in every case branch, but that spreads the rule over many handlers. It also misses dialogs the user cancels, and commands such as OnTiming that change the record on their own. It is cleaner to move the existing switch into a private RunCommand. OnCommand can then snapshot the saved fields before and after the command and compare them. A std::tuple of updateRate, updateRateUnit, normalize, the zoom fields, the four colours, logarithmic and magnification gives that comparison for free.

When nothing saved changes, for example a cancelled dialog or a purely visual command, the document should stay unmodified. The return value of RunCommand must pass through unchanged, and a missing Document() is simply skipped. The header needs the RunCommand declaration. A test should check both sides: a setting change sets the modified flag, and a cancelled dialog does not.